In the web rules test class, the page-marker checks and the character-reference checks sit in two separate test slots, `markers` and `references`. Both test the same small set of text rules that read a saved page. The split adds a slot without adding any coverage. I want the reference cases folded into the marker test, under a name that says it covers both. Every existing case should keep the same inputs and expected outputs, so nothing that is checked today is lost. This matches how neighbouring test suites are being consolidated.

Today `markers` runs a table of HTML cases through `web::pageTitle`, `web::pageDrawer` and `web::pageSummary`. A separate `references` slot runs pairs of text through `web::decodeReferences`. Those pairs cover a plain `&amp;`, single decoding of `&amp;amp;`, decimal and hex numeric forms (including an uppercase `X`), a code point above the BMP, `&nbsp;`, three references that name no character and must become U+FFFD, an unknown name plus an unterminated `&amp`, and a bare ampersand in "AT&T". The two slots share nothing but the subject matter. Other suites are being merged the same way: a rerun test absorbs the unwritable-folder case, and copy naming joins the save-a-copy test.

I will rename `markers` to `markersAndReferences` and move the reference table to the end of it, after the marker loop. Because the marker case table is already named `cases`, the moved list gets a distinct name, `references`, so the two locals don't clash. Before the table goes a short comment summarising the rules: each reference is decoded once, one that names no character becomes the replacement, and an unknown one stays as it is. Then the old `references` slot goes away.

The risk is only in the move. Every pair has to travel verbatim, especially the surrogate `&#xD800;`, the out-of-range `&#x110000;` and `&#0;`, and the UTF-8 bytes for the emoji. The test should keep pinning those exact outputs. One trade-off is that a QCOMPARE failure in the marker loop now stops the reference checks from running. That is acceptable, since the failure report still names the line. Any run configuration or script that calls the old slot names probably needs a look.